A picture whose header claims an enormous size, such as 100000 by 100000 pixels, is taken at its word today. Loading it tries to decode the whole thing, which could need tens of gigabytes before anything fails. Such pictures should be turned down up front, while large JPEGs that can be shrunk during decoding should still load. Separately, opening a `file://` address whose path is not valid UTF-8 does not reach the actual file in the browser. It should reach the file whose name has exactly those bytes.

Today `loadPicture` reads the header through a `QImageReader`, takes `reader.size()` as the natural size, and only rejects sizes that are invalid or empty. It then hands that size to `decode`, which builds its own reader and decodes at a fitted size. Nothing compares the claimed pixel count against what decoding can actually allocate. A crafted or broken header therefore drives a huge allocation attempt.

I want one check, used in both places, that decides before any allocation. `QImageReader::allocationLimit()` is in megabytes. At four bytes per pixel, that gives a pixel budget of the limit times 1024 times 1024, divided by 4. The catch is JPEG. When a handler supports `QImageIOHandler::ScaledSize`, it can decode at an eighth of the size in each direction. The decoded buffer is then a sixty-fourth of the natural pixel count, so those readers get sixty-four times the budget. Plain refusal by pixel count would turn away large photos that display fine today.

I put the check next to `reader.size()` in `loadPicture`, alongside the existing validity test, so it runs where the header is read. Probably the natural size that reaches `decode` by other routes was already checked on its way in. `decode` repeats the check anyway, since it opens its own reader, and returns an empty `QImage`, which callers already treat as failure. The new helper is static and takes a `const QImageReader&`, so the header needs the `QImageReader` include and a declaration.

For `addressToUrl`, a path after `file://` was converted with `toQString`, probably as UTF-8, so bytes that are not UTF-8 get mangled. For absolute paths I instead percent-encode the raw bytes, keeping `/`, and set them as the path of a `file` URL in tolerant mode. Empty or relative paths keep going through `QUrl::fromLocalFile`. Tests should pin down three things. A PNG claiming 100000 by 100000 is refused. A JPEG just within sixty-four times the budget still loads. A `file://` path containing a Latin-1 byte yields a URL that resolves to that very file.